The BMP reader needs to accept bitmaps that store their rows top first, marked by a negative height, and return the same image as for the usual bottom-first layout. It must also refuse files whose compression field it cannot read, instead of treating them as uncompressed. A tiny file can claim huge dimensions and expand into a gigabyte of zeros.

The test helper bmpFile always writes a positive height and emits rows from height - 1 down to 0. So no test can build a top-down file, and whether the decoder handles negative heights cannot be checked. I'll add a trailing bool topDown with a default of false, so every existing caller keeps the bottom-first output. When it is set, the helper writes -height into the header, and the cast to uint32 gives the two's-complement field the format expects. It then emits rows from 0 upward. The loop runs over an index i and maps it to the row, so the padding logic is shared rather than duplicated.

The existing packing test should loop over both layouts and expect identical rgb bytes. A second test should patch the width to 16000000, the height to 22, and the compression at offset 30 to 0xFFFFFFFF or 0x80000000 in a 54-byte file. I probably include 0x80000000 because it goes negative if read as signed. Decode must refuse all of these. The decoder's height and compression handling still needs a look, since it probably treats height as unsigned and ignores compression.